Today, any run that merely looks up where a release's files live in tempCheck takes the release's flat name for its folder. That includes an SFV upload that finds no upload record and returns without racing. A folder that never writes anything can then keep another folder of the same flat name from using it. Only runs that are about to write the release's files should take the flat name.

Right now runRace computes recordPath through uploadRecordPath at its very top. That call goes through releaseFileNames, which at the first call of a run takes the flat name for the release folder unless another folder holds it. The catch is that the SFV branch may then return "||" because no record exists, so a run that only checked for a record has still claimed the name. releaseFileNames is becoming a lookup that writes nothing, with a separate claim step. In runRace, the SFV check should only look: it calls uploadRecordPath directly for the existence test. The claim comes just after that branch, once the race is really going to write files. recordPath must be computed only after the claim, because the claim can hand back different names than the earlier lookup, and everything later (recordUpload, the zip lines) has to use the claimed names.

The other writers need the same treatment: addUploadRecord and the NFO excerpt cache in parseNFO. computeReleaseNames and releaseFileNames must also reset the claimed state whenever the kept names stop fitting. A test should cover three cases. An SFV run with no record leaves the flat name free for another folder. A racing run takes the name when no one holds it. When another folder already holds the name, the racing run writes its record under the names the claim gives.